When an award is added or edited in the tournament dialog, nothing checks it against the money the tournament has. An award can push the awards total past what entrants are expected to pay, or have already paid, and nobody is warned. OK should ask before keeping such an award.

Today askAward sets gridParent and mlngIgnoreRowForBountyCheck on the award dialog and then shows it. The dialog knows nothing about the other awards or the money coming in, so its OK handler cannot tell when the new award takes the total beyond the money. The dialog's cmdOK_Click can put the question through AwardsBeyondMoneyQuestion, using two fields I feed it: mdblOtherAwards and mdblMoneyTakenIn. By default mdblMoneyTakenIn is infinite, so no question is asked. To get the other awards I take awards.Payouts() and, when ignoreRow is an award row, remove entry ignoreRow - 1 so the award being edited is not counted twice. Then AwardsTotal sums the rest, using the bounty-all choice and amount and the estimated player count from work.Inputs().

For the money taken in, I pull the buy-in, rebuy and add-on sum out of EstimatedPool into EstimatedTakenIn. I use the larger of that and MoneyTakenIn(mTourney), so once real takings pass the estimate, the real figure is the one that counts. Tests should check that editing a row leaves out its own amount, that a bounty-all amount is counted, and that the question appears only when the awards go beyond the larger of the two figures.